Sampled models of a class that has no discriminant value of its own, but sits in a family told apart by a discriminant, get no kind set. Such a sample should carry the value of the nearest class above it that has one, so it writes correctly.

Today `Sampler::Model` fills the model and then, only when `info.typeId` is nonzero, walks up to the level whose `dispatchMember` is set and stores that class's own id there. A class with a zero `typeId`, such as an intermediate level, leaves the discriminant as `Fill` left it. That value probably names no registered class. The writer hands the model on by that discriminant, and the tests show that handing on under 0 raises, so such samples probably fail to write.

I will merge the guard into the walk I already do. While climbing towards the dispatching root, I keep the first nonzero `typeId` I meet, starting with the class itself. I write it only if there is a dispatching root and a nonzero value. If nothing up to and including the root has an id, the field stays untouched. Classes above the root are never consulted, since the walk stops there.

This pairs with the writer now holding every level's serializing flag for the whole write. A model whose kind names a class above the starting writer should then add nothing when it is handed on. A test should sample an id-less subclass and check that its discriminant equals the nearest ancestor's id.